The uninstaller runs the service program with "--uninstall" and waits on it with no time limit. It also throws away the result. If the program hangs, uninstall stalls forever. The uninstall step should be bounded in time, and it should remove the service's registration the same way install registers it.

Right now run_uninstall calls run_and_wait(service, {"--uninstall"}). Its result is cast to void, and the child starts in whatever working folder the installer has. Inside, run_and_wait waits with INFINITE, so a service binary that never exits blocks the uninstall forever. run_and_wait is being changed to take a ChildStart, which carries the working folder and creation flags, and a Millis limit. It will poll until the limit and then call TerminateProcess. The old two-argument call no longer fits. Rather than repeat the folder, the limit and the exit-code handling here, I'll call unregister_service from main/service_bringup.h. That keeps it symmetric with register_service, which already reports the system's error. I'll switch the include from child_process.h accordingly.

The existence check on the service file stays, so a missing binary is still skipped. unregister_service probably returns a Status. Whether uninstall should surface it or carry on still needs a look; for now removal of shortcuts continues regardless. The tests should pin down two things: run_and_wait returns exit code 7 from a real child, and a missing program gives the OS error rather than a refusal.